Mounting a D64 disk image accepts a file of any size. A short or empty file only overwrites the front of the held image and leaves the rest of the old disk behind it. A longer file, such as an image with error bytes or a 40-track image, is cut to the first 174,848 bytes. I want a mount to hold exactly the four real D64 sizes whole: 174848, 196608, 175531 and 197376 bytes. Any other size should be refused with an error that names the file and its byte count, and the disk already mounted should stay as it was.

Today MountD64 reads at most kD64ImageSize bytes from the file's head and copies whatever arrives into D64Image byte for byte. Nothing checks the size. A 1000-byte file replaces the first 1000 bytes and leaves the remainder of the previous image, so the result is a mix of two disks. An empty file changes nothing yet still reports success. A 175531-byte image with error bytes, or a 196608-byte 40-track image, loses everything past 174848. The existing tests even pin this down: ShorterFilesKeepTheRestOfTheOldImage checks that byte 1000 of the old image survives. The cause is that the buffer is one fixed size and the read is capped to it.

I'll grow D64Image to the largest image size and read one byte more than that, so an oversized file shows up as too long without the whole thing being read. Then I'll let OpenD64 decide whether the bytes form a disk. A size list inside the mount code would be the obvious alternative, but OpenD64 already has to know the geometry, so that check would live in two places. Only after OpenD64 accepts the bytes do I copy them, under a PassLock so the run loop never sees a half-written image. I also record MountedSize, and that makes a MountedD64() accessor possible, which reopens the held bytes and reports the track count. UnmountD64 resets the recorded size. Paths in the messages go through EscapedText.

For edge cases, I'll test the exact neighbours of the valid sizes: 174847, 174849 and 197377. I'll also test 0, 1000 and a large file of 400000 bytes. Each must fail with the message "No D64 image: <path> has N bytes (a D64 image has 174848 or 196608, or 175531 or 197376 with error bytes)" under the "Error" title. After each failure the previously mounted 174848-byte image must still be there: MountedD64 still reports it, and D64Image[0] still holds its zero. The reported count comes from file.size. I need to confirm that this field is the file's real length and not the number of bytes read, and probably also what ReadFileHead returns for a file longer than the cap.

In the test fixture, SetUp now has to clear the whole larger buffer and call UnmountD64. Otherwise mounted state leaks from one test into the next. The replacement tests replace the two old ones. The first mounts a standard image, then walks the bad sizes as described above. The second mounts each of the four valid sizes and checks the "0x41" info box. It compares the full file against D64Image with memcmp, and checks that MountedD64()->tracks is 35 or 40 as expected. The existing StandardImageIsHeldAndItsNameConfirmed test should carry on unchanged. Any other callers of D64Image or kD64ImageSize need a look to see whether they assume the 35-track size.